The end-to-end saver test and the xscreensaver hack test each build the same solid-colour test picture by hand: a 64 by 48 JPEG, stored as RGB at quality 100. They should share one helper. Then the picture's settings live in one place and cannot drift apart between tests.

Right now SaverEndToEndTest::MakeShow fills a JpegPicture with width 64, height 48, quality 100 and storeAsRgb true. It then calls WriteJpeg twice, with SolidRows(64, ...) for red and for blue. XscreensaverHackTest::MakeShow repeats the same settings for one red picture. The width appears more than once in each test, once on the struct and again as the literal 64 passed to each SolidRows call. If someone edits one and not the other, the rows and the picture disagree.

I will put a WriteSolidRgbJpeg(path, rgb) helper next to WriteJpeg and SolidRows. It takes picture.width for the row fill, so the width is stated once. I considered a factory that only returns a preset JpegPicture. But both callers always pass it straight to WriteJpeg with SolidRows, so a helper that writes the whole file makes each call site a single line. Its header comment should explain that RGB storage at the best quality keeps the colour exact on screen. That exactness is what these tests rely on. The test images come out the same as before, so the existing saver and hack tests are the check.